In the lexicon test that checks each slot's best word, four separate facts are bundled into one tuple comparison. When it fails, the output is a long tuple dump that doesn't say which fact broke or which board caused it. The test should report each fact on its own and name the board it was checking. That way a failure can be read at a glance, as the neighbouring tests are being changed to do.

Right now the loop builds a board and then compares `std::tuple(best.total, best.behindBy(...), fixedLetters, last line of roundReview)` against a tuple of the expected values. That compares four different things at once: the best total, how far behind the computer score it is, the count of fixed letters (twice `kCrossingCount`, because each crossing fixes a letter in two slots), and the review's closing sentence. If any one of them is wrong, gtest prints both whole tuples, and the QString in them makes the output hard to read. Nothing in the output identifies which iteration of the loop failed. I'll split it into four `EXPECT_EQ`s so each mismatch is reported by itself. I'll also add a `SCOPED_TRACE` with `board.words[0].letters` so every failure names the board.

The expected values stay exactly the same, including the formatted "You %1, computer %2; the board allowed %3." message. `computerScoreOf(board)` is evaluated twice in the behind-by check, which is probably fine as long as it has no side effects. After the split, `<tuple>` is no longer needed. I'm switching the gtest include to `support/layer_test.h`, as the other test files are doing. I should check that this header brings in gtest.